On a machine with no printer installed, the printer form acts as if a printer exists. Pressing print then reports "打印机无法开始打印。" instead of "没有可用的打印机。". Users should be told plainly that no printer is available, and the form should keep its default A4 page.

ReadPrinterPaper only treats the printer as missing when the output format is NativeFormat and the name is empty or the printer is invalid. Without a printer, Qt falls back to PdfFormat with no output file, so that check passes and paper is read from the fallback. In PrintPlanPages, when painter.begin fails, the error check also requires NativeFormat plus an empty QPrinterInfo::availablePrinters(). The PDF fallback fails that test, so the user gets the wrong message. I will make ReadPrinterPaper also return nullopt for PdfFormat with an empty outputFileName. PDF output to a named file still counts as a usable printer. Then PrintPlanPages picks its message from ReadPrinterPaper alone, so the form and the error path share one definition and the QPrinterInfo include can go.

The test builds a bare fPrinter after MakeBets(10) and skips when ReadPrinterPaper finds a printer. It checks that the page size is A4 at 11899 by 16838 twips. After a click on cmdPrint, it expects exactly one box titled "系统提示" with the "没有可用的打印机。" text.